When an encoder finishes, the converter cannot tell a clean exit from a failure. The child is reaped and its exit status is thrown away. An encoder that printed progress and then died, from a full disk, a crash or a signal, is reported the same way as one that converted the file. The end-of-conversion notice needs to say how the encoder ended: its exit code, the signal that killed it on POSIX, or that nothing is known. The UI can then flag failed conversions. Waiting on a child should also allow a bounded wait, not only an unlimited one.

On POSIX, ReleaseChild blocks until the child is gone and discards everything it learns. With a pidfd it loops on waitid(P_PIDFD, …, WEXITED) through EINTR, and without one it loops on waitpid(pid, nullptr, 0). It then restores errno and calls CloseChild. The siginfo from waitid is never read, so the exit status is lost at the only point where it can still be had: once the child is reaped, nobody else can ask. That is why TConvertProcess::ProcessEnded cannot tell PostEnd whether the encoder succeeded.

I will add a more general ReapChild(child, timeoutMs, status) and make ReleaseChild call it with a negative timeout, so current callers behave as before. I could have added an out-parameter to ReleaseChild. But the Windows version already waits with a fixed 5000 ms limit, so a timeout belongs in the shared interface. The rule is: a negative timeout means wait as long as it takes, and returning false means the child still runs and the record is kept. On POSIX the timed wait must not reap, because a failed attempt has to leave the child waitable. With a pidfd I poll for POLLIN until a deadline taken from CLOCK_MONOTONIC, retrying on EINTR. Without a pidfd I use waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT) in a 1 ms sleep loop. When the timeout is negative I skip all this and let the blocking waitid do the waiting.

Whichever handle exists, the reap itself is a single waitid. CLD_EXITED fills in code, and any other si_code fills in signal. If waitid fails, for instance because the child was reaped elsewhere, known stays false, which callers can report as an unknown status. Errors in the timed wait return true and let the reap decide. errno is restored on both paths. An empty record returns true, with an unknown status when one is asked for. The Windows side needs the same function using WaitForSingleObject and GetExitCodeProcess. ProcessEnded switches to ReapChild and stores the result, and PostEnd copies the code (-1 when unknown) and the signal into TProcessInfo. Start resets the stored status to "nothing ran".

Tests should cover these cases: exit 0 gives known with code 0, exit 3 gives code 3, and SIGKILL gives the signal with code 0. A zero or short timeout on a sleeping child returns false and leaves the record usable for a later reap. A child already reaped elsewhere gives known false. The last two should be checked with and without a pidfd.